The fuzz harness runs the tool on each generated history file and only checks that every run exits with status zero; it sends all output to /dev/null. So if the dated log (--full-time) and the JSON report (--json) disagree about when a session started, nothing catches it. I want the harness to check, on every input, that each session row of the dated log begins with the same date and time of day that the JSON report gives for it, or with question marks where the JSON time is null. Both reports must also list the same number of sessions.

At the moment LLVMFuzzerInitialize sets up a scratch history file from mkstemp and opens /dev/null as sink_fd. LLVMFuzzerTestOneInput runs a list of argv vectors against fixed_clock, all writing to sink_fd, and requires each `run` to return 0. A crash or a bad status is noticed, but the text the tool prints never is, so the two date renderings can drift apart without anyone seeing it.

To compare the reports I need their text, so I am adding a third descriptor, report_fd. I will create it with mkstemp next to the history file and unlink it right away, so nothing is left behind even if the fuzzer is killed. A pipe would be the obvious alternative, but a large report could fill it and block `run` while the harness waits to read. A regular file has no such limit. Before each run `report_of` truncates the file and seeks to the start, then reads everything back with pread at the size that lseek to SEEK_END reports. Any failure there aborts, the same way the setup does. Initialization also has to check report_fd alongside the other two descriptors.

For each input, `compare_dates` runs "--full-time -a tcpip path" and "--json -a tcpip path". The session rows of the dated log sit between two rules of 73 dashes, and I require exactly two rules. In the JSON report, each line that starts with {"line": is one session. I find `, "time": ` in it and build the expected row prefix from the time. A null time gives "????-??-?? ??:??:?? ". I write the date's question marks with escapes so they cannot form trigraphs. Otherwise I take the quoted string, split it at 'T', and form the date, a space, the first eight characters of the time, and a space. That trailing space stops a longer field from passing as a prefix match.

For edge cases, the rows are matched in order and the counts must agree both ways. The loop refuses a JSON session when no row is left, and after the loop every row must have been used. `lines_of` yields only lines that end in a line feed, which is fine because both reports end their lines with one. The parsing assumes the JSON time is quoted ISO text containing a 'T'. If the format ever changes, this check should fail loudly, and I would rather it did than pass quietly.

The check runs after the existing runs, so it tests the history as those runs leave it. What it pins down is that the two reports agree, row for row, on date and time of day, including sessions with an unknown start. It also requires both runs to succeed, and any mismatch fails through `require` with a message naming which part disagreed.